The digital output call currently reports failure in several cases where the driver could simply accept the request: before StartIO has run, for an output index the camera does not have, and on a camera with no outputs. Callers see these as errors even though nothing went wrong on their side. Setting an output state should always be accepted and handled asynchronously. Requests for a nonexistent output should be quietly dropped, and on a camera without outputs no request should ever reach the camera.

Right now SetOutputState checks things synchronously on the caller's thread. It returns false before StartIO, false for index 2 on a two-output camera, and false when the camera reports no outputs at all. The actual camera writes already happen on a separate output thread: the tests wait with WaitForRequests(kOutputCommand, 5) and expect control.cgi calls such as o.1=0 and o.2=0 when outputs are switched off at start. So the call answers questions that really belong to the worker. I want SetOutputState to just queue the requested state and return true. The output thread then decides whether anything is sent.

The obvious alternative is to keep a bounds check against GetOutputCount in the caller and only make the pre-StartIO case succeed, since the count is known there. I would rather keep a single place, the worker, that validates the index and skips anything out of range. That keeps the caller's return value honest about one thing only: the request was accepted.

There are edge cases to pin down. A request for index 2 queued before StartIO must not turn into a command for a third output. The expected sequence of five output commands has to stay the same, with the off-at-start writes and the state changes only. On a camera opened with zero outputs, the call now returns true, but there is probably no output thread to run it. After waiting 300 ms, both the input poll and output command counts must still be zero. Whether a valid index queued before StartIO is later carried out needs a look in the worker code. These tests only use an invalid index for that case, so the existing expectations for the started path are what I need to keep.